The simulated board is gaining a GPIO character device, /dev/gpiochip0. The kernel's own register accesses on the board's behalf (pinctrl) must be told apart in the trace from the program's direct ones. Today every traced read and write is recorded the same way. The per-line state the kernel keeps also has to go back to its boot state when the board is cleared, so a cleared board presents every line free again.

Right now Board::read_traced and write_traced take the lock, do the register access, and append a trace record of kind kRead or kWrite. They pass no flags to append, so the trace can't mark which accesses the simulated kernel made. The new Pinctrl class does its GPFSEL, GPSET and GPCLR and level accesses through these same calls, and its records should carry TraceRecord::kKernel. I'm adding a trailing uint8_t flags parameter and forwarding it to append. In the header it defaults to 0, so existing callers compile unchanged and go on producing the same records as before. Adding separate kernel-only entry points would duplicate the locking and journaling for no gain. The flag stays inside the same locked section, so trace order still matches access order.

ModelState now holds next_request, reserved, and the lines array of LineDesc. clear_locked resets driving, pull, and the per-run error and trace_lost counts, but it would leave the line claims untouched. A cleared board would then still show lines as held. I'm zeroing the lines array there, which matches what a board made before the array existed holds: every line free and an input. I'm leaving next_request alone so request ids stay distinct. Tests should check that a kernel-side access is recorded with kKernel while a program access has no flag, and that after a clear every line reads as free.